Two bench programs each keep their own copy of the code that writes a simulated firmware image and of the version string the modules report after updating. The copies can drift apart. Both benchmarks should share one definition, so a simulated update always reports the expected version.

Each bench program defines kNewVersion as "V4.00R1" and a WriteFirmware(mib) in an anonymous namespace. That function creates a file with mkstemp under /tmp, writes a "SIMFW version=" marker followed by filler up to mib MiB, and returns the path, or an empty string when the file cannot be opened or the write is short. The two copies match except for the temp-file prefix: one uses tarrowind-bench-fw, the other tarrowind-bench-waves. Nothing keeps them in step. If someone changes the marker or the version in one program only, the simulator and that benchmark would probably disagree.

I will move both into the shared bench header that both programs already include. WriteFirmware becomes inline and kNewVersion becomes inline constexpr, so the header can be included from more than one place. The header then needs unistd.h for write and close, and cstdlib for mkstemp. Both programs pull the names in with using bench:: declarations. The waves benchmark will now name its temp file with the fw prefix, which I think is harmless.

A test should check that the image starts with the marker for kNewVersion, that its size is mib MiB, and that both benchmarks still see modules report that version after the update.